Today `qorv-host history` needs a data id, and a user who doesn't know which ids a database holds gets nothing useful. If they give an id that isn't there, the command just comes back empty with no complaint. Without `--data-id`, the command should list what the database holds for each id. An id it doesn't hold should be refused, with the ids it does hold named. Open failures other than a missing file should give the system's reason.

Right now `HistoryStore` can answer for one data id: `Device` and `LastRecord` for a given id, and `ForEachRow` over a range. Nothing enumerates which ids exist. I'll add a `Contents()` query that returns one entry per data id found in either `history` or `alarms`, so an id with alarm events but no rows still appears. Each entry carries the device name and cell count (only when the `devices` table exists, which `have_devices_` tells me; otherwise it selects NULLs), the row count, the local `time` of the first and last rows, and the alarm event count. The first and last rows must be ordered by `utc` with `id` as the tiebreak, not by insertion order, because rows can be stored out of order. I'm doing this as one SQL statement with correlated subqueries instead of looping `Device` per id, because a loop would still need a list of the ids first. I expect `s.Text` and `s.Int` to yield empty or 0 for NULL, which matches the "unknown" meaning of the struct defaults, but that needs a check.

The command side prints this table when no id is given. When an id is given, it checks it against the same list before reading, and the wording changes from "no such database" to the errno text for non-ENOENT stat failures. Tests should pin down the following: the column layout, that first and last follow time rather than storage order, that an alarm-only id is listed, that the refusal message names the held ids as "2, 4 and 9", and "Not a directory" for a path that goes through a file. One existing date test now expects exit 1, because the database it reads is empty.